The code that finds the bounding box of a grid's set cells exists twice. One copy is a private helper used by hole filling and feathering. The other is a hand-written loop in widenedWhereThick. They should share one routine so the logic stays consistent and is kept in one place.

Today widenedWhereThick scans every cell of the thing and updates left, top, right and bottom whenever a byte is set. It starts from width, height, -1 and -1, so right stays below zero when nothing is set, and the function checks that to return early. Another file has a private SetCellsBox struct that computes the same box per row using firstSet and lastSet. It is used by fillHoles and featherRegions, but this file cannot reach it. I am making it a public free function, setCells, that returns the already declared CellBox. It starts from the same sentinels, so right < 0 still means empty and the early return keeps working. I keep the local left/top/right/bottom names so the rest of the function stays the same.

A test should cover an empty grid (no widening, returned unchanged), a single set cell, and set cells touching each edge of the grid. The box must match the old per-cell scan, including the inclusive right and bottom bounds.